Reading a table tracks every key in a map to catch duplicates, and that bookkeeping costs more than it should. Table reading should get cheaper. Duplicate keys must still be refused with the same two line numbers. The benchmark should stop loudly, naming the line, when its generated table is refused.

In ReadTable, `keyLines` maps each key's bytes, held as a `std::vector<std::uint8_t>`, to the line where the key first appeared. The `emplace` copies the key into a fresh vector on every line, and every lookup compares vectors. I want to hold the same bytes as a `std::string` built from the key's begin and end. Keys are short, so they probably fit the string's small buffer and skip a heap allocation, and string comparison is a plain byte compare. The map only tests uniqueness, so any change in ordering does not matter. A hashed map would also work, but it needs a hash for the key, and a sorted map is enough here. Building the string from the iterator range keeps zero bytes and high bytes intact.

The fault for a duplicate stays `kDuplicateKey` with the current line and `it->second`. A test should pin down three things: duplicates are still reported with both line numbers, and keys that differ only in a zero byte or a byte of 0x80 or above are not merged.

The benchmark's generator needs a look. Past 0xE0 iterations its first and second byte formulas repeat pairs, so the two-byte keys probably collide. The benchmark then dereferences an empty `table`. I'm adding `k / 0xE0` to the second byte to spread the pairs. I'm also making it print the fault line and abort when the table is refused.